When a tone-portamento (Gxx) cell brings in a different sample, the mixer restarts the voice as a fresh note with its ramp-in, not switching the sample on the voice that is already sounding. The wanted outcome is a seamless switch, so glides across a sample change don't click or dip in volume.

Today every path that sets `newNote` on a voice makes the renderer call `mixer.StartNote`, which ramps in, and reset `lastFilter` itself. The portamento handler reuses `newNote` when the instrument change brings a new sample number. That is why a Gxx sample change sounds like a restart. I'm adding a per-voice `sampleSwitch` marker that the portamento path sets alongside `newNote`. The renderer checks it first and calls `mixer.SwitchSample` instead of `StartNote`, clearing both flags afterwards. Unlike a separate entry point, a marker keeps the existing `newNote` plumbing intact.

The risk is a stale `sampleSwitch` left from an earlier Gxx and carried into a real new note. So every place that sets `newNote` for a genuine start has to clear it. In this file that means `AllocateSampleVoice` and the `freshNote` branch of `InstrumentSetup`. `RetriggerStep` needs it too. Any other `newNote` setters probably need a look. The test should pin that `sampleSwitch` is true after Gxx only when the sample number actually changes.